Several test files each carry their own copy of the code that turns a list of PDF object bodies into a complete PDF, with a header, numbered objects, an xref table, a trailer and startxref. Keeping these copies in step is error-prone. The tests should share one builder so fixture PDFs are made the same way everywhere.

In this file, `text_pdf` builds its page, font and content objects and then writes the PDF by hand. It starts from "%PDF-1.4", numbers each object from 1 and records each object's offset. It then writes an xref table whose first entry is the free entry "0000000000 65535 f", and closes with a trailer that has /Size set to the object count plus one, /Root 1 0 R, and startxref. `shared_stream_pdf` and `write_pdf` in other test files repeat the same block almost character for character, so a fix to one copy would not reach the others. I'll move the block into a shared test helper, `test::pdf_of_objects` in support/pdf_bytes.h, that takes the object bodies and returns the bytes. `text_pdf` then just returns its result, and the other callers return it or write it out.

The output has to stay byte-for-byte the same. That means the same header, the same 10-digit zero-padded offsets, and /Root pointing to object 1, because every caller puts the catalog first. The existing extraction tests over these PDFs should catch any drift. The hole-punched padded PDFs in the other files write a head and a tail around a sparse stream, which does not fit a builder that returns a whole string. Those two helpers are also being removed, and how their tests now get such a PDF needs a look.